Image memory barriers are filled in by hand, field by field, in several places. The two-image barrier before and after a pass does it in a loop, and the per-write barrier after a compute dispatch does it again. Each copy repeats the structure type, the queue-family ignore values, the full-colour subresource range and the layout pair. That duplication invites drift, such as a forgotten field or a different subresource range. The barriers should be built one consistent way, with each call site stating only the image, the layouts and the access masks it cares about. Recorded behaviour must not change.

Right now `imageBarrier` zero-initialises an array of two `VkImageMemoryBarrier`s. It then loops over the mosaic and result images and sets every field by hand: the sType, source access of shader or transfer write, destination access of shader read or write, GENERAL to GENERAL layout, both queue families ignored, and a single-mip, single-layer colour subresource range. `ComputeDispatch::record` repeats the same boilerplate for each entry in `writes_`. The only things that really differ between call sites are the image, the layouts and the two access masks. Everything else is identical noise.

I'll use a single helper, `imageMemoryBarrier(image, oldLayout, newLayout, srcAccess, dstAccess)`, to fill in the shared fields, and have both sites call it. I considered keeping the loop in `imageBarrier` and only swapping its body, but with two fixed images it reads more clearly as a const array of two helper calls. Naming the shared masks `kWrites` and `kShader` keeps the lines short. It also makes clear that mosaic and result get the same barrier. The array can become const because nothing modifies it after construction.

The helper must produce exactly what the hand-written code did: queue families ignored, aspect colour, base mip 0 with count 1, base layer 0 with count 1, and a null pNext. Any other image that needs more mips or layers would not fit this helper as it stands, so that is worth checking before other call sites move to it. The `vkCmdPipelineBarrier` calls, their stage masks and their counts stay the same. A test should record both paths and compare the barrier fields to the previous values field by field, especially the access masks and the subresource range.